Form descriptions for the standard controls are only partly covered. There is a check that a panel writes only what differs from its own defaults, but nothing covers buttons, bitmap buttons, check boxes, edits and labels together. A freshly dropped control should write its position, size and tab order and nothing else. A control whose properties have been changed should survive a write-and-read cycle unchanged. That includes a bitmap button's kind and glyph, an edit's password character and a label's focus control. Without this, designer files grow noise, or settings are lost when a form is reloaded.

The panel test near here already shows the pattern: write a description, read it into a fresh object, and compare. It only exercises TPanel, though. The other standard controls publish many properties: Default, Cancel, ModalResult and WordWrap on TButton; Kind, Layout, Margin, Spacing and Glyph on TBitBtn; AllowGrayed, State and Alignment on TCheckBox; and Text, PasswordChar, ReadOnly, MaxLength, AutoSelect and BorderStyle on TEdit, with a similar set on TLabel. Each needs a declared default that matches the value the constructor sets. If one doesn't match, a pristine form writes that property needlessly. Each also needs a reader that restores it. I expect some of these to be wrong, so the other files probably get default fixes alongside the tests.

I want one fixture that both tests share: a TCustomForm named Form1, holding one of each control, each named <Class>1 and parented to the form. The helper lambda sets the name and the parent. Building everything on one form also lets a cross-reference such as the label's FocusControl resolve through the form's components during reading.

For the "nothing else" test, I could compare against a hard-coded expected text. That would tie the test to coordinates and to the order in which things are written. Instead I cut the text from the first nested "  object " onward and take every line indented by four spaces. For each such line I pull out the property name and require it to be one of Left, Top, Width, Height or TabOrder. Lines for object and end are indented less, so the prefix check skips them. Labels may lack TabOrder, which the allowlist tolerates. On failure the test prints the offending line and the full text, which makes a wrong default obvious.

For the round trip I change many properties on each control at once. Then I assert two things: the reread form writes identical text, and a few values that matter read back correctly. Text equality alone could hide a property that is written but not read, if the reader's default happened to match. So I check specific values directly. NumGlyphs should be 4 after setting FourCellGlyph, and the glyph width should be 32. Setting bkRetry should produce the caption "&Retry", showing that Kind drives the caption. The edit's Text and PasswordChar should come back, the check box's State should be cbGrayed, and the panel's BevelOuter should be bvNone.

The ordering of edge cases matters. State cbGrayed is only valid once AllowGrayed is true, so the setters must run in that order. The reader must also handle it in that order, or accept it regardless. FocusControl is a reference to a component that may be read later than the label. The test compares it by identity with the edit in the reread form, which checks that references are fixed up after loading rather than left dangling.

Setting Kind, Glyph and Margin together also checks that a glyph written explicitly is not overwritten by the kind's stock glyph when read back. Otherwise the round-trip text would differ, and the test catches that.